Three golden-file test suites each carry an identical private copy of the code that lists the `.in` inputs in the golden folder and sorts their names. The copies should live in one place in the shared test helpers, so the three suites cannot drift apart.

Today each of the three suites defines its own `GoldenNames()`. Each copy walks `kGolden` with `std::filesystem::directory_iterator`, keeps the entries whose extension is `.in`, pushes their stems and sorts the result. The sort matters because directory order is unspecified, and these names become the test parameters, so sorting is what keeps them stable. I will move this into a helper in the `keldor_test` namespace, next to `Identifier`. It takes the folder as an argument rather than reading `kGolden` directly, because that constant is defined per test file.

I am keeping a thin `GoldenNames()` in each suite instead of changing every call site. The instantiation lines can then stay as they are. The helper file needs `<algorithm>` for `std::sort`, and its header needs a declaration with a comment. The behaviour should be unchanged: stems without `.in`, sorted, and no descent into subdirectories. That is what a quick test should check, alongside the fact that each suite still collects the same list of parameter names.